One of the seeded portfolio's Greeks dicts comes back without its dividend rho, because the prices it needs together run past the shared work budget. Greeks and implied volatilities should come out complete for that portfolio, at a cost still bounded to a few seconds.

The shared budget, kSharedWork, caps the work that the prices behind one implied volatility or one Greeks dict may spend between them. Today it is 6e7, sized by put_exercise.cpp's terms at about twice one price's most. A Greeks dict bumps several inputs, and dividend rho adds prices of its own, so two prices' worth is too tight. When one of the seeded portfolio's dicts runs out of budget, it loses dividend rho. Raising the value to 1.4e8 still drops that rho for one dict, so 2e8 is the level I pick. By the same terms that is roughly three prices' most and up to about four seconds.

I raise the shared figure rather than kMostWork, kMostTerms or kMostPanels. Those limits guard a single price, and loosening them would widen the per-price bound without addressing the shared one. The comment beside the constant has to be rewritten to match the new sizing. A test should price the seeded portfolio's Greeks and require dividend rho in every dict. It should also check that the implied volatilities that inverted before still invert.